The trace-capture test header is harder to read than it should be. Its opening comment only talks about the trace sink, though the header also provides a temporary folder and whole-file read and write helpers. Trivial one-line members, such as installing and removing the sink or switching debugging on and off, are declared here but defined elsewhere, so a reader has to open a second file to see them. I want the header to describe everything it offers and to read on its own, with no change in how the helpers behave.

Right now `TraceCapture` only declares its constructor, destructor and `contains`, and `DebugOn` only declares its constructor and destructor. Their bodies live in the support source file, yet each one does a single thing: the capture installs its static `sink` with `this` as context and clears it with two nulls, `DebugOn` calls `set_debug(1)` and then `set_debug(0)`, and `contains` checks whether any output string holds the needle. The opening comment names only the capture and debug switching, although the header also declares the temp directory and the file helpers that `run_tool` already relies on.

I'll define these trivial members inline in the header. `contains` becomes a `std::ranges::any_of` over `outputs()`, so it keeps its per-string meaning: a needle split across two outputs still doesn't match. `DebugOn` becomes a plain struct, since it has nothing private. To compile on its own, the header needs `<algorithm>`, plus the headers that declare `set_debug_sink` (probably platform/platform.h) and `set_debug` (probably vorn_b32.h). I'll check that the test build already allows `std::ranges`. I'll also shorten the member comments to one line each and widen the file comment to cover the temp folder and file reads and writes. `outputs`, `text`, `bodies`, `clear`, `set_failing` and the sink stay out of line, because they touch the mutex-guarded state.

The matching out-of-line definitions in the source file must go, or the build will fail with redefinitions. I'll give the `run_tool` helpers the same compact style while I'm there, with behaviour unchanged. No new test is needed. The existing trace tests should still pass: a capture that sees the sink's strings while alive and nothing after it goes out of scope, `DebugOn` turning tracing on only for its scope, and `contains` matching only within a single output string.